The appointment list model keeps each cell's background as a QColor. Because of this, a widget type sits inside the data layer, and every test has to go through .rgb() or QColor comparisons. I want cell backgrounds stored and returned as plain ARGB integers, with 0 meaning "no colour", so the model and its tests no longer depend on GUI colour types.

Right now ListModel::cellBackground returns a QColor. Callers turn it into a value with .rgb() before comparing it to urgency constants such as kLightRed. An unset cell comes back as an invalid QColor. The colour test even declares a QRgb metatype just to feed its data table. I am changing the model so that setCellBackground, paintRows and cellBackground all work with quint32 ARGB values. The urgency constants can then be compared directly, and an unpainted cell reads back as 0. Any values that skip alpha, such as the ones in the insert test, now need the 0xFF alpha prefix written out.

The view still needs a brush. Rather than having the model keep answering BackgroundRole with a QBrush, the model should expose the raw value through a dedicated role, and a helper next to the list view should build the brush. The end-to-end rig will read colours through that helper. This means the "drawn" check still exercises the view path, while "kept" is converted with QColor::fromRgba. The tests need to pin down a few behaviours. A value of 0 must give an invalid colour role. Column 3 must keep its own colour when rows are painted. Colours must follow row positions after reordering. A paint must emit exactly one dataChanged.